When one program is stopped partway through changing the virtual board's state (say, with Ctrl-Z), every other tool that needs that board should say once, as its first output, "Board 0 is in use by another program. Waiting...", then send nothing until the state is free, then finish normally. The notice belongs on each tool's own message stream: stdout for zeda_pcie_get_mode, stderr for riffa_sim and zeda_pcie_flash_image. Today this wait is not announced on the tool's chosen stream, so the user cannot tell a waiting tool from a hung one.

The Hostile tests already cover the session lock. expect_waits_for_the_board takes board 0's session lock through a BoardHolder and checks that the tool prints NOTICE once, first, on stdout or stderr as asked. It also checks that the tool does not go on while the lock is held and that its output ends with the expected text. A second wait exists inside the virtual board itself: a state.lock in the board's folder, held while the board's state changes. The wait on it is probably silent today, or its notice goes to a fixed stream that the simulator picks, not the stream the tool uses for board messages.

The fix is to route the notice rather than have each tool print it. board_open already receives the tool's FILE stream for its own messages. I'll have it call a new board_backend_prepare(stream) before fpga_open. For the virtual board, that forwards to an exported riffa_sim_session_notices_to(fd), which sets sim_notices_to to 1 for stdout and 2 for anything else. For the hardware backend it probably does nothing. riffa_sim's show and list are expected to print their notice on stderr. Whether they go through this same path, or set the stream directly, still needs a look.

For the test, I'll give expect_waits_for_the_board an optional lock path that defaults to session_lock(0), so the existing callers keep their behaviour. The new case adds a board in bootloader mode and holds sim_board_dir(root_, 0) + "/state.lock". It covers riffa_sim show and list, zeda_pcie_get_mode, and zeda_pcie_flash_image with a 3000-byte image. Each run gets a 10-second timeout, because a tool that waits silently would otherwise never end. The case is skipped under Wine, like its neighbours. Separately, the history helper now loads runs through sim_load_board and fails the test with the error if loading fails.